Text fields in generated forms all get the same minimum width of 160 pixels, whatever their character limit. A field that accepts two or three characters sprawls across the form, while one that allows a long entry may be too narrow to show it. Each text field should be sized from its declared maximum length: a short field should be just wide enough for its limit and no wider, and a longer one should at least fit its limit (up to a reasonable cap). Fields with no limit should keep their default sizing.

Right now `build` gives every `ControlKind::Text` a `QLineEdit` with `setMinimumWidth(160)` and applies `maxChars` only as a max length. The width has nothing to do with the limit. A two-character code field gets the same 160-pixel floor as a thirty-character name, and since it is only a minimum, layouts can stretch the short field even wider. That is the cause of the uneven look.

My plan is to work out the width from the limit using the widget's own font. I measure a run of 'W' characters with `QFontMetrics::horizontalAdvance`, since W is about the widest glyph, so a limit of up to 30 characters fits. I cap the run at 30 characters so a large limit doesn't ask for a huge width, and I add 16 pixels for the frame and margins. For limits of 8 or fewer I use `setFixedWidth`, with a floor of 40 pixels, so tiny fields stay compact and a layout can't stretch them. Above 8 I only set a minimum width, so longer fields can still grow. When `maxChars` is 0 or less I set no width at all, and the edit keeps Qt's default sizing. That drops the old 160 floor for unlimited fields, which I accept. Hard-coding a size table per limit was the other option, but measuring with the real font also holds up under other fonts and DPI settings.

In `show`, the Text branch currently calls `setText` and then moves the cursor to the end. `QLineEdit::setText` already puts the caret at the end, so that explicit call does nothing, and I drop it and fix the comment to say so. I keep the check that only calls `setText` when the text differs, so an unchanged value doesn't reset the caret while the user is typing. I also move the Text cases in both switches next to the other line-edit kinds, which changes no behaviour.

A test should check that a field with a small limit has a fixed width of at least 40 that doesn't grow with the layout. It should check that a field with a larger limit has that minimum but can still widen, and that the width stops growing past 30 characters. It should also confirm that when the rules rewrite typed text, the widget shows the corrected value with the caret at the end.